The boss-entrance tests for stages 1–3 and stages 4–7 repeat the same steps, each with its own placement assertion. I want one shared check that states exactly what entrance means: no boss before the boss frame, then on that frame the boss alone at the top centre.

Each loop sets `t->Stage`, runs up to `bossFrame - 1`, and expects `BossKind` to be 0. It then calls `StepAt(bossFrame)`, expects the stage's boss kind, and checks the placements with `ExpectPlaced`. The two files call `ExpectPlaced` in different forms: one passes `(kind, {4})`, the other `{{kind, 4}}`. So the same claim is written twice, and I can't tell by reading either one whether it checks that the boss is the only thing placed, or what its y is.

I'll move the sequence into the `StageTimeline` base as one helper, probably inherited by both census fixtures, though that still needs confirming. It advances with `TakeCensus(*t, bossFrame - 1)`; I still need to check that this matches what `RunThrough` did. It asserts exactly one placement before indexing into it. The x must equal `AtColumn(bossKind, 4).x`, and y must be 0. Because the helper uses `ASSERT`, a failure returns from the helper only, so the loop still checks the remaining stages. The messages on the `BossKind` and placement-count checks carry the stage number; the kind, x and y checks do not. The bosses include stage 7 at frame 1750, well before the others, so the helper must not assume any particular frame.